Whole powers are taken as products in place of the C library's pow only for squares and cubes. Higher proven exponents still pay for a pow call, even on hardware with a fused multiply-add where products would be cheaper. The bound, ranges and proof for this are shared, but the multiplication procedure is probably written separately in the flat program and in the machine code, so the two could drift. I want one shared procedure used by both. It should take every proven exponent in place where that beats pow, only squares and cubes where it does not, and always give results identical to pow.

The header already holds what the flat program and the machine code must agree on for powers: kMaxProvenExponent, the range each exponent needs (PowerRange), whether the proof holds on this platform (kPowsProvenInPlace), and the check on a result and its residual (IsProvenPower). Its opening comment still speaks only of a square or cube. The part that actually forms the products and the error term is not in this header. Each consumer probably has its own copy, and that is the drift risk the header exists to prevent.

The limit to squares and cubes comes from the cost of exact product errors. With a fused multiply-add, fma(a, b, -p) gives a product's rounding error in one instruction, so every power up to kMaxProvenExponent is cheaper than pow. Without FMA, Dekker's method needs a dozen or so operations per product. That still beats pow for squares and cubes, but not beyond. So I'll set the largest in-place exponent at compile time: kMaxProvenExponent when __FMA__ or AArch64 is present, and 3 otherwise.

The procedure, PowN, carries a^n as hi + lo. Each step multiplies hi by a, takes that product's exact error, and adds the previous lo times a. The roundings in that carried term lie far below the last bit. It then rounds hi + lo to p, computes the residual lo - (p - hi), and hands both to IsProvenPower. If the exponent is too large, the base is out of range, or the proof fails, it calls pow. For the non-FMA split I'll avoid Dekker's multiply by 2^27+1, since that product is inexact for wide factors and raises a flag. Instead I'll round the bit pattern to 26 leading bits: add 2^26 and clear the low 27 bits. Both halves then fit in 26 bits and their four products are exact. On SSE2 this stays in vector registers, which avoids the split 64-bit integer on 32-bit x86. The range test reads the biased exponent field rather than comparing magnitudes, because a comparison signals on a NaN. Everything gets forced inline, because these helpers sit in the flat program's hottest cases and size heuristics might otherwise leave a call behind.

One subtle point is the fallback. If PowN called std::pow with a literal exponent, the compiler could turn that call into products, and then the fallback would no longer be the library's answer. So the exponent is read through a pointer into the step. Other edge cases are handled by the same gates. NaN and infinity fail IsInRange on their all-ones exponent field. Zero and subnormals fail it too, so they reach pow. The range bounds keep the squares, cubes and their errors clear of overflow and subnormals, and that is exactly where Dekker's error is exact. Negative bases need no special handling, since the sign bit sits outside the exponent field that IsInRange reads.

Both consumers then need to switch over. The flat program should run PowN in place. The machine code should emit or call the same procedure, which the comment names PowerOf. Any private copies should go, and I still need to check whether the machine code's own exponent limit reads kLargestInPlace. The header's opening comment also changes to say whole powers and to name the procedure.

Tests should compare PowN bit for bit against std::pow for every exponent from 2 to kMaxProvenExponent. They should cover bases spread across each PowerRange and just outside it, negative bases, zeros, subnormals, infinities and NaNs, and they should check that no floating-point flag is raised that pow itself would not raise. The suite should run in both an FMA build and a non-FMA build, so that both ProductError paths and both values of the largest in-place exponent get exercised.